The checker's notes are fixed English text. The date-fault explanation and the depth and table-value checks build their messages from free-form suffix strings such as " (it counts as depth 0)". Because of this, the checker's problems cannot be shown in another language. Every checker message should come from the message catalogue so that it can be rendered in whatever language is chosen.

Today DateFaultText returns ready-made English Text. CheckRecordDepth takes a `consequence` string that it appends to its message, and CheckTableValue takes an `unless` string that qualifies its fault. The $U section, for example, passes u" (it counts as depth 0)". SectionNotes now carries CatalogueMessage values, and SourceProblem now holds a vector of them, so a raw English suffix no longer fits. A message assembled by string concatenation cannot be translated either. The header should therefore say what the caller means, not what the text says. I replace the consequence string with a MissingDepth enum: kNoEntry is the default and kZero is for $U. I replace `unless` with a bool `mayBeSkipped`, meaning the run adds no value to the table when it is missing, empty or full. Each variant then picks its own catalogue message. I prefer this to passing catalogue ids through, because the callers shouldn't need to know message wording.

DateFault returns a CatalogueMessage. The $B and $W callers wrap it in std::optional and pass std::nullopt when the record isn't checked or isn't whole, matching the new Fault signature. The implementations still need new MessageIds and the CheckTableValue callers that passed `unless` need a look. Tests should pin that kZero and mayBeSkipped pick different messages than the defaults, and that an unchecked date fault adds no note.